Each shape type repeats the same selection-drawing code and writes its save/load field order out by hand twice. This lets the writer and reader drift apart. The half-circle should follow the shared approach the other shapes are moving to. It must keep exactly the same on-disk record and the same look when selected.

Today HalfCircleObject::draw paints its chord and then handles selection itself. In SelectedWithHandles it builds box handles from p1_ and p2_ and paints them. In any non-Plain mode it draws the selection rectangle with selectionPen and no brush. That block matches the rect, image and ellipse code nearly line for line. save writes the box record followed by one u8 orientation byte. load rejects anything shorter than kRecordSize, reads the box record, then reads orientation and returns in.ok(). The field order lives in two places that must be kept in step by hand.

I'll describe the record once, in a layout function that both writing and reading use, as the image, line, text and hand-symbol objects now do. The selection block becomes the shared box-selection helper. The byte order (box fields, then orientation) must not change, so old files still load. One edge case: readBoxRecord probably normalised the pen style, and the generic reader won't. So after a successful read I apply knownPenStyle to style_ myself, as LineObject does. Tests should check several things. A save followed by a load gives the same bytes. Short records are rejected. An unknown style is normalised. Each draw mode produces the same canvas calls as before.